Many GUI tests build their window the same way, spelled out by hand each time. They make a temporary home, write a config with a language and an unused port, create the main window, stop its auto-connect and show it. The repetition invites drift. Tests should get a ready, quiet window in one step instead.

The status bar panel test sets up its own TempHome and writes a config holding a [system] language line and a [network] port taken from unusedTcpPort(). It then constructs Tmain, calls stopAutoConnect, and shows the window. The same block probably appears in other window tests, some of which also need extra [system] keys. I want one fixture that owns both the TempHome and the Tmain so their lifetimes are tied together. It should take the language plus optional extra [system] lines, and it should perform the same five steps in the same order.

Holding the window in a unique_ptr lets the home's config exist before Tmain reads it. The members are declared home first, so the window is destroyed before its home goes away. The test then keeps a reference through window(). The wait for exposure and the findChild assertions stay unchanged. For the optional lines, I need to check that any extra text ends in a newline so that [network] still starts its own line. Other tests with the same pattern still need a look for conversion.